Today the rule set keeps a floor's level and its criticalIf tokens as raw strings. Every consumer has to re-interpret them, and a misspelled token just fails silently wherever it is matched. Word lists such as customer-data terms, advisory agencies, place words and category labels are fixed in code and cannot be tuned from rules.json. A rules file that leaves out an event type the engine depends on loads without complaint.

I want floor levels and conditions to have one meaning, settled at load. I want rules.json to be able to override those word lists while keeping the defaults for anything it omits. I want a missing required event type to be a clear load failure that names the missing id.

Right now floorFrom copies the "floor" field and the "criticalIf" list through as plain strings. The header comment on Floor says "low", "medium", "high" and "critical" are the levels and that anything else acts as "high". So every place that applies floors has to compare strings and repeat that fallback. The criticalIf tokens work the same way: strings like "home_country" or "records>=1000000" are probably parsed wherever the scoring engine evaluates them. That means the rules for reading them, and the treatment of unknown tokens, live far from the decoding.

I'd rather type these once in Rules. Floor::floor becomes a Severity through a static floorLevel. It compares exactly, so "High" or "Low" fall through to high, which matches the documented behaviour. criticalIf becomes an optional vector of Condition. Condition::parse maps the six named tokens to a Kind. A token starting with "records>=" becomes recordsAtLeast, provided Decimal::parse accepts the remainder. Anything else becomes Kind::never, which holds for nothing.

I considered rejecting unknown tokens with a DecodeError, the way strict decoding handles other problems. But an unknown token has always been tolerated, and turning it into a load failure would change what existing files do. Keeping "never holds" preserves that. The edge cases are "records>=lots", "records>= 5" (if Decimal::parse refuses the leading space), "Outage" in the wrong case, and the empty string: all of them should come out as never.

The vocabulary lives on Rules, defaulting to Vocabulary::builtIn(). vocabularyFrom only overrides a list when the file supplies it. If the "vocabulary" object is absent, or one of its keys is, the built-in value stays, so existing rules.json files keep working. The customerDataTerms and advisoryAgencies values come through optionalStrings. placeWords is read as rows of a country plus its words. categoryLabels is read as a string-to-string map through a small labelsFrom helper.

The engine has to read these lists from the rule set rather than its own constants. That change belongs elsewhere, and the engine tests should check that custom place words, agencies, customer-data terms and category labels take effect.

Some event types have fixed roles in the engine, listed in EventTypeID::withFixedRoles. After decoding, requireFixedEventTypes checks that each of those ids appears. If one is missing it throws MissingEventTypeError, a subclass of DecodeError, with the missing id in the message.

In loadBundled I catch MissingEventTypeError before the general DecodeError. That way the fatal message becomes the fixed "rules.json missing or invalid" text, a colon, and the specific reason, instead of the bare message. Because it's a subclass, callers of fromJson that only catch DecodeError still work.

The validation means the test fixture has to contain every fixed-role type, so the expected eventTypes count in the tests grows. The tests should pin down several things:
- each floor string's mapping, including the case-sensitive fallbacks;
- the parse result for every listed token, including 2.5e6 for records and the malformed ones;
- the loadBundled message when a fixed type is removed;
- that a file without a vocabulary keeps the built-ins.